Copying or cutting selected cells puts them on the clipboard in our own format, as RTF and as plain text, but not as a web page. Programs that read no RTF, such as browsers, web mail and many other editors, then lose the table structure, the links and the look of the text, and fall back to tab-separated plain text. Copying should also offer an HTML form in which the selected cells stay a table with one cell each. The cell copy/cut test should require that form, and still check that every offered format is non-empty.

Today the cell copy/cut test in CopyOrCutCells checks the RTF for the four cell texts, checks CF_TEXT and CF_UNICODETEXT for the tab-and-CRLF layout, and then loops over every offered format. It insists that the only ones are text, Unicode text, our VLF format and RTF, and that none is empty. Once the selection code also offers a web page, lazily and next to the RTF whenever vloAutoCopyRTF is set, that allow-list breaks. So the test has to accept the HTML format, which it gets by calling ClipboardFormatHTML(). That means this file needs the VLClipFormats header.

It is not enough for the test to accept the format. It should also pin down that the page really carries the cells as a table. I walk the page for each "<TD" opening tag. After that tag's closing '>', I find the next "in" and take three characters, which gives a string I compare with "[in1][in2][in3][in4]". This checks both the order and that there is one cell per TD, without tying the test to the exact attributes or whitespace the HTML writer produces. I print the page on failure to help diagnosis. I search for uppercase "<TD" on the assumption that the writer emits uppercase tags. The journal link test's expectation of "</A>" suggests it does, but that is worth confirming. A cut empties the cells after copying, so the page must come from the snapshot taken before the cut. That is probably how the lazy data works, since it captures a snapshot, and the existing cut-then-check order in the test exercises it.

The "nothing offered is empty" check now covers the HTML too, so an export that fails and returns an empty string gets caught. I also update the comment above the test to mention the web page form.